In editable skinned combo boxes, the text you type sits at the top of the box and does not line up with its vertical centre. The problem is clearest when the control is taller than the font needs, for example after resizing or after the item height changes. The text should sit vertically centred in the field, the same as the drawn frame and the non-editable combos, and it should stay centred whenever the control's size or item height changes.

Today CSkinCombo leaves the child edit control wherever the native combo box puts it. For an editable combo, the native code places the edit at the top of the selection field. So when the field is taller than one line of text, the text hugs the top edge. The existing subclass in ControlProc handles WM_ENABLE and WM_COMMAND for repainting, but nothing moves the edit after the combo lays it out.

I'll add a private CentreEdit helper and declare it in the header. It finds the edit through EditWindow(), which already returns null for non-editable combos. It reads the field rectangle from GetComboBoxInfo's rcItem and measures the control's Font() with GetTextMetricsW on the edit's DC. The height it wants is the text height plus a scaled two-pixel margin, clamped so it never exceeds the field. It then centres that height vertically within rcItem, keeping the field's left edge and width.

The native layout runs on WM_SIZE and CB_SETITEMHEIGHT. I'll let Default handle each of those first and reposition afterwards, so my placement isn't overwritten, and I'll return the original result. Recomputing the layout by hand instead would mean copying the combo's internal rules, so adjusting after the fact is simpler. If GetComboBoxInfo fails, the helper just returns. A test should check that an editable combo's edit is vertically centred within rcItem after a resize and after CB_SETITEMHEIGHT. It should also check that the edit never grows taller than the field, and that non-editable combos are left alone.